Conversion ignores the [Transform] settings. The pipeline only brings deep images down to 8 bits per channel and flattens transparency. Image Rotation, the flips, resizing by pixels or percent, brightness/contrast/gamma/inversion, greyscale, threshold and dither are all skipped, and files come out untouched. These should apply in the intended order: geometry first, so every later step sees the final size. When a rotation or resize would produce an image beyond the loading limits, or memory runs out, the conversion should fail with a clear reason, not crash or write a wrong file.

Today the steps header declares only NormalizeDeepImage and FlattenTransparency. Each takes a Bitmap and returns the one to carry on with, or returns what it was given when there is nothing to do. In ConvertFile, comments name rotation, resizing, flips, colour correction, greyscale, threshold, dither and the frame, but the only code there is normalisation and flattening. Every transform setting is therefore silently dropped.

I keep the same shape for the new steps: RotateStep, FlipStep, ResizeStep, ColorCorrectionStep, GreyscaleStep, ThresholdStep and DitherStep each take the bitmap and the Settings. I add one rule to the header comment: a step that cannot produce its result returns null, and later steps pass null on. That lets ConvertFile chain the calls and check for null only after the geometry steps, where failure is realistic. It avoids threading a bool or an error object through every step. Rotation grows the canvas, and resizing can be asked for any size, so both need the image limits. I add WithinImageLimits to the header using kMaxSide and kMaxPixels from engine/pipeline.h, so it matches loading. The product is computed in int64_t, so a 65500-by-65500 request does not overflow before the comparison.

For the resize error message, the caller has to know what size was requested. So I split out ResizeTarget, which returns nothing when the size stays the same, and ResolveDimension, which turns a percent into pixels with half-to-even rounding. An unknown unit yields 0. The target may be 0 or beyond the limits, and ResizeStep then fails. ConvertFile can then say "cannot resize the image to W×H pixels" and add the limit note only when both sides are positive but too large. After each geometry step ConvertFile re-reads width and height, because rotation by 1..359 degrees with simple mode changes the size, and resize does too. Rotation of 0 leaves the bitmap alone.

The enum mappings need care. ResizeFilter falls back to bicubic for an unknown algorithm. DitherAlgorithm has to translate the setting's numbering, which differs from FreeImage's, and falls back to Floyd-Steinberg. ColorCorrectionStep turns bitmaps below 8 or above 32 bits into 24-bit before adjusting. Both flips together amount to a 180-degree turn. RotateWatermark is declared now so the watermark code can turn a 32-bit image and keep the grown corners transparent.

Tests should pin down several things: ResolveDimension rounding at exact halves, ResizeTarget returning nothing for an unchanged size, and a 0 target making ResizeStep return null. RotateStep should return null when the grown canvas crosses the limits. Flipping both ways should match a 180-degree turn. Unknown values should hit the DitherAlgorithm and ResizeFilter fallbacks. The test helpers need Bitmap visible inside rastello::test for these cases.